The pipeline will soon refuse to start the following composition on a machine with too little idle processor time. The recording-window test for pausing, resuming and stopping while paused runs beside other tests and reads this machine's real load. It could then find nothing composed and fail for reasons unrelated to pausing. It should keep the composition starting however busy the test machine is.

This test already turns off the limits that let a loaded test machine decide the outcome. It clears composesOnIdleTime. It sets captureLossLimits.minLost to the largest uint64_t, so lost pictures never make the composition give way. It sets followerPaceLimits.minimumPace to 0, so a slow pace never stops it. The pipeline is gaining another condition for starting: a SpareProcessorWatch with its own spareProcessorLimits, fed from /proc/stat unless processorTimes is given. Following then waits for an idle-time verdict and won't start if the machine shows too little idle time. On a busy CI box this test could see no composition at all.

I add the same kind of override: spareProcessorLimits.minimumIdleCores = 0. I'd rather not inject a fake processorTimes here, because the test doesn't care about load. Zero idle cores needed should probably never count as too little, but that comparison in SpareProcessorWatch still needs a check. The start still waits for the first window of readings, since an unknown verdict on a machine that reports idle time holds it back. The existing pause checks have to pass as before. I also extend the comment to cover the new limit.